A Generations rule whose state-count part contains non-digit characters is parsed as a number before anything checks it. A long run of such characters can overflow an int before the refusal is raised. Any malformed state count should get the usual "2 to MaxStates states" refusal.

Right now readStates folds every character of digits into states with `states * 10 + (ch - '0')`, capped only from above at MaxStates + 1. Only afterwards does it check digits.empty() and allDigits. A character below '0', such as '/' or '-', adds a negative amount, and nothing bounds the value from below. Ten or so such characters multiply it past INT_MIN, which is signed overflow, before the later check would have refused the rule.

I'll run the loop only when allDigits(digits) holds. In every other case states stays 0. That zero fails the `states < 2` test, so the separate empty and non-digit conditions become redundant, and I can drop them. I'm assuming allDigits returns true for an empty view; if it does, the loop does nothing and still leaves 0. The refusal text stays exactly the same. Valid counts and oversized counts behave as before. Tests should check that a long non-digit string such as twenty slashes is refused cleanly with this message, and that the empty string, "1" and "MaxStates + 1" are still refused.